Today the mkiso command builds El Torito bootable ISO images that boot only from an optical disc. If the image is written raw to a USB stick or hard disk, neither BIOS nor UEFI firmware finds anything to boot, because the image has no partition tables. Users want one image that works both burned to a disc and written to a stick, as common Linux ISOs do. This calls for an opt-in `--hybrid` option. It should refuse combinations it cannot honour, with a clear message, and it should never leave behind a half-made image that only fails later on a stick.

Right now RunMkiso parses the mkisofs-style options into Options. It prepares a DiscTreeBuilder and reads the optional BIOS boot image with MST_ReadBootImageFile, plus the EFI image. It then writes either a plain ISO or a disc image container and returns 0. The first 16 blocks of the ISO stay the unused system area, so the file has no MBR and no GPT. That is why a raw-written stick does not boot.

My plan is to build the image as now and then post-process the finished plain file. A new helper in the filesystems area, MakeImageHybrid(path), writes an MBR whose code loads the BIOS no-emulation image and a GPT whose EFI system partition covers the EFI image. It also appends the backup GPT; the usage text says that costs 18 KiB. I keep this out of the library writer because the image writers are opaque entry points. A separate pass over the file is easier to reason about and to test than threading partition layout through the disc builder. On failure the helper returns a non-empty reason string. RunMkiso then removes the output and exits 1, because keeping a plain image where a hybrid one was requested only moves the failure to boot time.

Most of the work is in validation inside ParseOptions, before any image is written. The following must be refused, each with a reason printed after "--hybrid:" and exit code 2:
- --disc-image, because the image is wrapped in a container, so block 0 is not the disc's block 0.
- No boot image at all, since neither -b nor -e leaves nothing to boot.
- UDF-only file systems (MST_FS_UDF102, MST_FS_UDF250), because they carry no El Torito record for the helper to find the boot images from.
- A BIOS image that is not explicitly -no-emul-boot. I compare options.emulation against 0 rather than guessing from the size, because the MBR code can only chain-load a no-emulation image, and an unset emulation of -1 may turn into floppy emulation.
- An existing output that is not a regular file, checked with std::filesystem::status. A device gets no padding past its end, so the backup GPT has nowhere to go. A missing file is fine.

The other changes are small. There is a new hybrid field, the "-hybrid" branch next to "-disc-image" (the parser presumably strips one dash, so --hybrid reaches it as "-hybrid"), the include of filesystems/hybrid_image.h, and the usage and header comments. While here I also reflow a few over-long lines: U16, the Prepare call, the emulation and boot-image calls, and the QUILLDEN_COMMAND registration. These are formatting only.

Edge cases need a look. With only -e, the MBR has no BIOS target, so the helper probably writes a protective or partition-only MBR. That needs checking in the helper, not here. std::remove ignores its own failure, which is acceptable since we already report the error. The status lookup uses an error_code, so an unreadable path does not throw. Its exists() test comes out false and the plain-file check is skipped.

Tests should pin each refusal message and the exit code 2 for every disallowed combination. They should also check that a successful --hybrid build yields a file 18 KiB larger than the non-hybrid one, with a 0x55AA MBR signature and an "EFI PART" header at LBA 1 plus its backup at the end. Finally, a forced helper failure should leave no output file and return 1.